The preferences file keeps the COM port, graph range, response window and sound, but nothing about the examination. Each session I have to pick the question list again, and any change to how responses are measured (latency bounds, peak window, window, minimum µS and minimum percent) is lost on close. I want a [Questions] section that remembers the list's file and these six settings, read at start and written back at close with the rest. A setting that is absent, or is not a usable finite number, must leave the measurement's own default in place rather than some invented value.

Today LoadPreferences reads the Com, Graph, Misc, Response and Son sections, and SavePreferences writes them from one const vector of entries in a single replacement of the file. Nothing covers the examination. The decimal parsing lives inside ReadChoice. It reads the key's text with from_chars, requires that the whole text is consumed, and then looks the value up among the allowed choices. That check is close to what the new settings need, but it is tied to a choice list.

The six measurement settings have no choice list, and the preferences layer does not own their defaults. Those belong to the measurement (TResponseSettings). So I give each one a std::optional<double> in a new TQuestionPreferences next to the file name. "None" then means "the file says nothing usable, keep the measurement's default", and I don't have to copy those defaults here or use a magic number as a sentinel. The file name is a plain string, and "" means no list.

I'm taking the number parsing out of ReadChoice into a ReadDecimal that returns an optional, so both paths use the same rule. It also needs a finiteness check. from_chars accepts "nan" and "inf", and neither is a sensible latency or threshold. That check helps ReadChoice too: casting an infinite or NaN double to std::int32_t for Seconds is undefined, and now it never happens. I also reject empty text explicitly, because an empty key like "PeakWindow=" is the most common way a setting is left blank. A comma decimal such as "0,5" stops parsing early and is rejected by the full-consumption check. Exponent forms like "1e1" still parse, giving 10, and negative values such as -0.5 pass through. Range checks are for the measurement to decide, not this layer.

To keep load and save in step, I describe the six keys once, as a table of key name and pointer to member. Loading loops over it and assigns ReadDecimal's result. Saving loops over it and appends only the settings that hold a value, formatted with DecimalText as the Response spans already are. I'd rather not hand-write six reads and six writes that could drift apart in key name or order. File is always written, even when empty, just after the Son keys. Each setting follows only when present. Because entries are appended, the vector can no longer be const.

Other parts have to follow. The header needs the new struct, the member in TPreferences, the file-format comment and the updated SavePreferences comment, and TPreferences's defaulted equality has to cover the new member. Brace-initialised TPreferences in the tests gains one more element. The main window probably needs to fill these settings from the live measurement at close, so its close-time output will include LatencyMin, LatencyMax and the others with the measurement's values. That path still needs a look.

The tests should pin down four things. A first start writes "[Questions]\nFile=\n" and no settings. A full set of values round-trips and is written in table order with DecimalText formatting. Existing files keep their other sections and device keys. On load, "0,5", "nan", an empty value and "inf" come back as none, while "1e1" reads as 10 and "-0.5" as -0.5.